Several test files each carry their own private copy of the code that reads a game frame back into what it shows: the figure stage, the tries digit, the guessed letters, the word row, and so on. The copies have already drifted apart in field names, in which fields exist, and in how clips are decoded. Small helpers such as rectangle comparison are also duplicated. I want one shared frame reader that all tests use, so a change to sprite layout is fixed in one place and the tests agree on what a frame means.

This test file defines its own GameView and read_game in an anonymous namespace. It decodes copies by texture and position: the win and lose screens, the hung_boi clip x divided by 55 for the figure stage, alpha_texture at clip.x 47 for small guessed letters (clip.y / 14), clip.x 57 for the tries digit, destination y 280 for the word row (clip.y / 53), and the copy at (437, 372) for the selection. Another test has a narrower GameView with fields named digit and stage, and it decodes through index_in lookups against hung_boi_clips, small_letter_clips, digit_clips and letter_clips. That file and a third also each keep their own `same` for SDL_Rect. Letter decoding differs slightly too: one letter_of treats index 0 as '_', the other treats anything at or below 0 as '_'.

I'm moving GameView, read_game, same and index_in into a shared harness header, support/game_view.hpp, inside namespace harness. This file then only includes it and adds using declarations for harness::GameView and harness::read_game. The shared struct needs to be the superset: figure_stage, tries_digit, guessed, guessed_at, word_row, word_row_x, selection, win_shown and lose_shown. That means the other test renames digit and stage to tries_digit and figure_stage in expected_game, describe and its comparison. The third file drops its local `same` for harness::same. I prefer the index_in based decoding because it rejects clips that don't match a table entry exactly, where division would quietly round. Letter lookups that fail should still come out as '_'.

After this, the existing tests should behave exactly as before. The ones in this file still need to see the right guessed letters, guessed_at positions, word row, selection and win or lose flags. I also want to confirm that the shared reader gives the same stage and digit values that the division-based reader gave here.